The LDA fit works out its own schedule for kept theta draws, and it stacks those draws into the saved 3-D array itself. Other Gibbs-family models need the same options, the same draw schedule and the same stacking. Today each one would have to copy this code, and the copies could drift apart. That includes the guard that stops a huge draw count from wrapping the divisor to zero. The schedule should live in one shared place, and tests should pin down its exact behaviour.

Today fit_lda builds the draw interval inline. It takes max(1, iters / (2·keep)) with the product formed in 128 bits, and uses 0 when draws are off. Later it copies each flat draw into an Arr3f32, asserting each size. LdaFitOptions holds the iteration, sampling, progress, draw and convergence fields next to the thread settings. I want a static constructor, ThetaDrawOpts::for_fit, to own the rule. It returns the default {0, 0} when keep_draws is false or num_draws is 0. Otherwise it returns {num_draws, max(1, floor(iters / twice))}, with twice formed as an unsigned 128-bit product. I also want a due() method that maybe_collect reuses. The shared fields move into gibbs::FitOptions with a draw_interval() helper, LdaFitOptions inherits from it, and stacking becomes stack_draws. That keeps the LDA fit's behaviour but lets sibling models call the same code.

The test table should cover the plain case, 25 draws over 1000 sweeps giving an interval of 20. Flooring should hold at 1049. Clamping to 1 should hold when iters is 10 or 0. Zero draws and the keep_draws=false case should give {0, 0}. The overflow cases matter most: 2^63 draws, UINT64_MAX draws with UINT64_MAX iters, and 2^62 with UINT64_MAX. In 64 bits the first would wrap the doubled count to 0 and the second to 2^64 − 2, while the third reaches 2^63 without wrapping; in 128 bits each gives 1. Finally due() should be false at 19 and true at 20 for every20, and false whenever draws are disabled.